The test FTP server helper always passes a bind address to the Python server script, including when the caller never asked for one. I want the helper to pass a bind address only when the caller picks a non-default one, so the default launch runs the script with its plain arguments.

Right now PyftpdServer builds the argument vector for posix_spawn with the interpreter, FTP_SERVER_SCRIPT, the home directory, kUser and kPassword, and then always appends "--bind" with options.Bind. So every launch forces the bind value onto the script. For the default case that is just noise. It probably also causes trouble if the script handles a missing --bind differently from an explicit one, or if some script version does not accept the flag.

The fix is to keep the base arguments and append the bind pair only when options.Bind differs from a default-constructed Options().Bind. This follows the conditional append already used for --tls. I compare against Options() and do not check for an empty string, because the default bind value is probably not empty. This way there is one source of truth. A test should check that a default-constructed server starts and accepts connections, and that a custom Bind still reaches the script as --bind.